Walking up a node's ancestor chain is clumsy today. Each step has to take the parent as a generic spatial, convert it to a node, and cast away const. Ancestor walks should read naturally, with the parent returned directly as a mutable node.

In Node::ChildAttached and Node::ChildDetached I walk from this node up through its ancestors. ChildAttached raises m_levels and sets m_levels_exact while the new branch is the deepest. ChildDetached marks every ancestor's m_levels_exact false. Each step is currently const_cast<Node*>(AsNode(node->GetParent())). That means GetParent hands back a const Spatial-typed parent, which I convert with AsNode and then strip const from to write the counters. The const_cast is the worrying part, because it hides whether mutation through the parent is actually intended.

I want GetParent on Node to return a mutable Node* directly, so both loops just step to node->GetParent(). A parent is always a node here, judging by how AsNode is used. That needs an accessor change in the header, probably a Node-level overload, and I still need to check the other GetParent callers so the const Spatial version keeps working. The loops must still end at a null parent at the root. Tests should pin down that m_levels propagates up and stops once an ancestor is already deeper, and that detaching clears exactness all the way to the root.